When a movie can't be played, the error box shows the file path from the launcher's settings as-is. A line feed or other control character in that path breaks the message into fake lines or garbles it. The path should stay on its own line, shown readably.

Today, when PlatformWindowMovie::Open fails, PlayMovie builds the message from "IDS_CANT_RENDER_FILE -> ", the raw path, a newline, and Frontend_FaultText. That message has a line feed of its own, so I can't escape it as a whole. If the path holds a line feed or carriage return, it looks like one of the message's own lines. So I escape only the name, with Text_EscapeControls from platform/Text.h. It writes C0 control bytes and DEL as \xHH and keeps every other byte, including cp1252 or UTF-8 high bytes. That way the message can still be converted and later made printable with keepLineFeeds. Escaping with Text_Printable here instead would also escape high bytes, so the message could no longer be converted from its encoding as a whole afterwards.

The second use of the path goes through Frontend_FaultText, which in the same change escapes both the file and the reason, so I don't escape it a second time here. The other "Could not open" messages get the same treatment. A test should check that a name containing a newline, placed in a two-line message and printed with keepLineFeeds, leaves exactly one line feed.